A failed write through a symbolic link gives the user no message that names both the link and the file it leads to. The link faults a write can now meet are a link to nothing, to a folder, to something that is not a plain file, to a read-only file, or a loop. Each should give a message stating the link, its target, and, for a loop, the link limit. The message tests should check that each case produces the expected text.

FileError now carries a Target and the new link faults (LinkToNothing, LinkToFolder, LinkToNoPlainFile, LinkLoop). ReadOnly also carries a Target when the file was reached through a link. The message cases here cover plain file faults but none of the link ones, so a wrong id or a missing argument in FileErrorText for these would slip by. I add one case per link fault. Each builds a write FileError on kPath with a fixed target, "/home/user/dotfiles/p.zqf". Each expects the "file not written" heading (961) followed by its own detail message, 1001 to 1005. Those ids have to match the message catalogue, which still needs a check.

The arguments are the path, then the target, then the limit. The limit is set only for the loop case, at 40, and is an empty string elsewhere. I use a table rather than five separate pushes because the cases differ only in name, fault, message and limit. The tests should pin down argument order and that a ReadOnly error with a Target reads as the through-link variant.